When the serial adapter behind a running session is pulled out, the bridge today treats this as the end. It closes the serial side, shows a "COM port disconnected, please reconnect" message and closes the network side, so every connected client is dropped. For a bridge that runs as a service next to a USB adapter, a brief unplug or a re-enumeration should not cost the clients their connections. The session should stay active and keep the clients. It should find the device again under its stable path, such as a /dev/serial/by-id/ link, and go on bridging with the same line settings. Anything lost in between should be logged, not dropped silently.

Today comPortLost() closes the serial port and stops the client tickers. It starts TimerClose and shows the "COM port disconnected" notice, which tears down the network side. ForwardNetworkData calls comPortLost() whenever the port is not open, so a pulled adapter ends the session. What I want is a mode, chosen by reopen= in the settings with a program default, where comPortLost() leaves the network alone and marks the port as away. Anything the device sent before it vanished should still be forwarded out of ComReceiveBuffer. A repeating timer then checks whether the device's path exists again and retries the open with the settings the port already holds.

I check for the path rather than calling setPortOpen blindly on every tick. That keeps the retry cheap and avoids noisy failures while nothing is there. The path has to be the stable one the user configured, so a symlink that now points at a different tty still works. QtSerialPort::systemPath resolves the name, and QFileInfo::exists follows the link, so a dangling link counts as absent. Even when the path exists, udev may still be setting it up, so the open goes through Trapped and a failure just waits for the next tick. While the port is away, network bytes have nowhere to go. I count them in discardedWhileAway_ and report the count when the port comes back. The exception is the Modbus gateway path, which keeps its own handling. closeEverything must stop the timer and clear the flag, so deactivating while away ends cleanly. tryReopen also stops itself if the session is no longer active. A second loss while already away must not re-enter the logic. After a successful reopen I drop RTS and DTR as a fresh open would, and set the panel back to Ready.

The headless runner should wait for its device by default, since a service is the main case here. The GUI keeps ending the session unless reopen=1 is set.

The test uses a temp dir symlink standing in for the by-id link, sets reopen=1 and runs a TCP server with one client. It closes the pty master, then expects ComPortAway(), the "vanished" log line, an Active state and no message box. It writes 4 bytes from the client and spins a few check intervals to confirm nothing reopens while the link dangles. Then it repoints the link to a new pty. The test checks the "is back: reopened with 9600,N,8,1" line, the "4 bytes discarded" line, that the client is still connected, and that data flows both ways. It ends by deactivating and checking that everything is idle and closed.